A large archive opened in the viewer shows every entry in one flat list, and nothing lets the user browse it folder by folder. It should be possible to show a folder tree beside the list, where choosing a folder narrows the list to that folder's entries. A further choice should decide whether entries in its subfolders are listed as well. Both choices belong in the View menu as checkable items. They should apply at once to every open archive window and to windows opened later, and they should still be set after the program restarts.

Today the View menu of the main frame has Refresh, Find, a Name Encoding submenu and Options, and nothing about folders. Each document window now gains a folder pane that it can show or hide through ShowFolders(show, includeSubfolders). Its Form_Load reads showFolders and includeSubfolders from ReadListSettings, so a window starts in the stored state. What is missing is a user-facing control in the frame that toggles those two choices, pushes them to every open window, and saves them.

The frame is the right owner of the menu state. The same choice is meant for all windows, not per window, which is unlike Name Encoding, where the check follows the active document. So I keep two flags, m_showFolders and m_includeSubfolders, on frmMain. I seed them in the constructor from ReadListSettings(0) before the menu is built. I am probably fine passing a column count of zero because the frame only needs the folder fields, though I should check how ReadListSettings treats zero. The two new commands, mnuViewFolders and mnuViewIncludeSubfolders, go into the View menu after Find and before Name Encoding. The header puts them at the end of the command enum, so they take the next free values.

Both commands go through one handler, mnuViewFolders_Click(command), which flips the matching flag. It then walks m_documents and calls ShowFolders with both flags on each document whose Window() still exists, because a document may outlive its window while it closes. Last it calls WriteFolderSettings so later windows and later runs pick up the choice. That write can throw if the settings store refuses it. I catch the error and keep the flags in memory: the toggle should still work for the session, and an error dialog over a menu click would be out of proportion. I could instead ask the active document for its state and mirror that, but the settings would then drift between windows, so I keep the frame as the single source of truth.

Check marks are done in UpdateFolderMenu, called from WM_INITMENUPOPUP next to UpdateCommandStates. It checks or unchecks both items and greys Include Subfolders while Folders is off, since the subfolder option means nothing without the tree. Doing this when the popup opens, not after each toggle, matches how the other menu states are refreshed. It also covers the first time the menu opens after the constructor loaded the stored flags. One edge to keep in mind: a toggle of Include Subfolders can still arrive by a path other than the greyed item. The handler stores the flag and passes it to every window, which is harmless, because the window ignores it while the tree is hidden.

Nothing else in this file needs to change. The document side handles layout, the notifications and the narrowed selection. The settings module needs WriteFolderSettings and the two fields in ListSettings, which the document already reads.

A test should pin down several things. Toggling Folders shows or hides the tree in every open window at once. A window opened afterwards starts in the new state. Restarting keeps both choices. Include Subfolders is greyed while Folders is off and enabled once it is on. A failed settings write still leaves the open windows toggled, with no error shown.